One damaged entry in the middle of a journal segment currently hides every entry after it. Damage should cost only that entry. The fuzz target's closing checks must still hold once later entries become readable, where a forged segment may repeat the appended id.

The frame walker, ForEachFrame, stops at the first frame that FrameAt rejects. I am changing it to search forward for the next header magic and carry on. It will also report where the last intact frame ends, not where the walk stopped. Once it does this, frames that sit after forged garbage in a fuzzed segment become visible. Such a segment can then hold entries whose ids repeat the id the fuzzer's append receives. Today the harness asserts that journal.Find(*id) returns the entry whose summary is "appended". With duplicate ids, Find could return a forged entry first, so that check becomes a false alarm.

What I can still promise is ordering. The appended entry lands after everything in the segment, so the harness should read with JournalOrder::NewestFirst, stop after one entry, and require that entry's id to match and its summary to be "appended". Find keeps a weaker check: it must return something for that id. A unit test should flip a byte inside the second of four frames, then expect ids 1, 3 and 4 to read back, and a fresh append to get id 5.